Every test and benchmark that loads a link or measurement DLL looks up its exports by hand. Each one writes a double reinterpret_cast around GetProcAddress, and the intermediate type differs from place to place, sometimes void* and sometimes void(*)(). That is noisy and inconsistent. Export lookup should go through one shared way of binding a named export to its typed procedure pointer, and the Kv310 module test should use it.

At present the Kv310 module test binds QueryInterface twice, once before unloading and once after reloading. Both times it casts the result of GetProcAddress to void(*)() and then to Kv310QueryInterfaceProc. Other suites make the same lookup through void* instead. Going through a function-pointer intermediate or through void* gives the same result at run time. Still, having two forms scattered across files invites mistakes, and any warning or portability fix would have to be repeated everywhere. The link library headers now provide kvlink::BindExport, a typed single-export helper. I'll use it here so this test matches the serial, USB, scripted-link and zlinksim callers that are moving to the same call.

The reload case matters. The second bind has to happen against the new module handle, because the old procedure address belongs to the unloaded image. The call keeps taking module explicitly, so that stays correct. A missing export must still come back as nullptr, so the existing ASSERT_NE(query, nullptr) checks keep guarding both binds. I only need to include link/LinkBinding.h. The singleton and fresh-object behaviour the test pins down is not affected.